The word dialog and the dictionary dialog each handle key presses separately, so the code is duplicated and the two can drift apart. Both should handle keys in exactly the same way, defined in one shared place, so that later fixes apply to both dialogs.

Both frmWord and frmDictionary derive directly from QDialog, and each overrides keyPressEvent itself. Both forms are run by clsDialog and are kept between runs. They end a run only by setting the "Tag" to "OK" or "CANCEL" and hiding the form, so their key handling probably exists to keep Escape or Enter from going through QDialog's normal accept or reject path. Two copies of that logic is the actual problem. I plan a small EntryDialog base class that takes over the shared keyPressEvent, and I will rebase both forms on it. A helper function that each form calls would also work, but each form would still need its own override, and a new entry form could leave it out. frmDictionary keeps its own showEvent override. I need to check that EntryDialog does not also override showEvent, or, if it does, that the call chain still reaches it.

Since EntryDialog uses Q_OBJECT, the build files have to list the new header and source so moc processes them. A test should press the affected keys in each dialog and confirm three things: the "Tag" is set as before, the form is hidden rather than destroyed, and a later run reuses the same form. The dictionary form must still confirm only when the password is typed the same both times.